The update check writes freshly downloaded definitions straight over the definitions file in the program folder. Downloaded definitions should instead go to the protection service, which checks them and puts them in force. Until the service accepts them, the definitions in force must stay untouched.

Today UpdateHost offers the window's caption and labels, questions to the user, the message loop, starting the setup program and ending the program. CheckDefinitions fetches into qd.def directly and sets LblDefs on success. Nothing lets the update machinery hand bytes to the service. I add a pure virtual InstallDefinitions(int fd) to UpdateHost, taking a descriptor rather than a path. The file is a sealed anonymous one, so nothing on disk is ever touched. It is read from its start, and it returns true when the service took the definitions. The descriptor stays the caller's, so implementations must not close it.

Every host implements the new method. FrmAll forwards to its ProtectionService and reports "Error downloading file" when the service refuses. The test RecordingHost records the bytes, the seals and the read offset of each handed file, and it can refuse on request. Tests should pin that the file arrives sealed at offset zero. They should also check that a refusal sets the error label and leaves LblDefs alone.